Our command-line tools quote bad arguments in their error messages in two different ways. itplot wraps the text in double quotes but turns control bytes and double quotes into '?', so different inputs can look identical. The solver programs use single quotes with \xHH escapes. Non-ASCII bytes and backslashes pass through raw in both, and very long arguments are printed whole. I want one convention everywhere: double quotes, with any awkward byte shown as a \xHH escape. The message should stay one line of printable text and be shortened when the argument is long, so users can see exactly what they typed.

Today itplot has a local `quoted` helper that wraps text in double quotes and replaces any byte below 0x20, or a double quote, with '?'. So "1\n\"" comes out as "1??", and the user can't tell what went wrong. Separately, the shared `program_main` uses `printable_argument`, which writes \xHH for control bytes, 0x7f and the single quote, and its caller puts single quotes around the result. Neither helper escapes a backslash or bytes at or above 0x80, and neither limits length. Two near-copies of the same job have drifted apart.

I'll put one helper, `quoted_for_message`, in recio next to number_text. Both itplot's usage errors and `program_main`'s "unrecognized argument" line will call it, and both local helpers go away. I'm not extending either existing helper. The '?' replacement loses information, and the single-quote form would force one quoting style onto the other program's messages. A shared helper in recio gives both programs identical output.

The escaping rules follow from what the message must remain: one line of printable ASCII. Control bytes, the double quote and the backslash all become \xHH. So do non-ASCII bytes, so é shows as \xc3\xa9. A single quote is now harmless inside double quotes and stays literal. An empty argument shows as "". A 41-character argument is cut to 40 characters followed by "...", inside the quotes.

The options tests need updating to expect double quotes and to pin down the mixed case of newline, quote, backslash, apostrophe and UTF-8, plus the truncation boundary. An itplot case with "1\n\"" should pin "1\x0a\x22". itplot's existing expectations for ordinary values like "2.5" and "--bogus" stay as they are. Any other callers of the removed helpers still need a look.